With BARE_TEXT_LINES=5, the bare first-paint benchmark draws one line in each face and size porunka's windows use, but it does not request the hinting porunka uses. Its cost figure can therefore differ from what the app really pays. The baseline should render text hinted the same way porunka does.

Right now the paint loop builds a QFont for each of the first BARE_TEXT_LINES entries in faces, sets the point size, and draws the Japanese string. Every line uses default hinting. The five-line build exists to show what porunka's windows pay before the first frame. If porunka asks for full hinting, the glyph rasterisation work here is probably different, so the time and memory numbers may not match. I still need to check where porunka sets its hinting preference, to confirm it is full hinting.

I'll set QFont::PreferFullHinting only when BARE_TEXT_LINES is 5. The one-line build is meant to show what any program pays for Japanese text, so it should keep the defaults. I'll also extend the header comment to say the five-line variant is hinted as porunka asks. To verify, I'll build both variants, confirm both still paint, and compare their timings before and after the change.